The CLI test fixture has no way to feed standard input to a cadrelle-cli run. The helper that builds a tiledata.mul with item names lives only in one test file, so other tests, such as the git textconv test, cannot build named tiledata. Both should be available to all CLI tests.

Today the fixture header declares Cli::run taking only the argument list, and it forwards those arguments to runProgram with the fixture's folder. A test has no way to say what standard input reads. The helper that writes a classic tiledata.mul with names in the item records and no flags is local to the CLI test file. I want the git textconv test to run `cadrelle-cli dump --names tiledata.mul` against a repository holding such a file, so it needs that helper too.

I am moving tileDataWithNames into the shared fixture and declaring it in the header, next to setByte and shardFile. I am giving run a second parameter, the path of a file for standard input, defaulting to an empty path so existing calls keep working. That means including <utility> for std::pair. The implementation should pass the path through to runProgram, which probably already accepts an input file; I still need to check its signature. Tests should pin down that names appear in the dump output and that git diff gives the same changed lines when run from a subfolder.